The panes tests exercise the Languages and History preference panes, but they currently depend on the program's start-up catalogue to register those panes with the interface factory. The test binary links only the panes, so they never get registered. The tests should set up the panes they use on their own.

PanesFixture::SetUp currently runs the GeneralViewFixture setup and then adds a few test languages (es_ES, ga_IE, xx_PC). It assumes the Languages and History panes are already known to QVMInterfaceFactory. The comment I'm adding records why they aren't: the start-up catalogue installs them in the real program, and that catalogue isn't part of what the tests link. So the fixture has to do that registration itself. I'll call installLanguagesPane and installHistoryPane on QVMInterfaceFactory::shared() immediately after the base SetUp. That way it happens before any language is added and before any test looks up a pane. This means including the pane headers and the factory header.

I'm choosing not to link the whole start-up catalogue into the tests. That would pull in every pane and program wiring. Registering only the two panes keeps the test dependencies narrow. One thing needs checking. The factory is a shared singleton, so the install calls must be harmless when repeated across tests. They may need to replace existing entries rather than duplicate or assert. The tests should confirm that both panes can be created from the factory under this fixture.